The wall calendar's preview and print only know the blank template's eleven pages. Users want twelve month pages for a chosen year, on A4 or A3, standing or lying. A lying page should use the preview panel's space, and when printed it should fill the printer's page. The print or PDF job should take the chosen paper and orientation rather than the product's fixed landscape A4. The list currently opens on a page 0 that belongs to no list. It should open at its first page, and it should never stay on a page it no longer holds after the layout changes.

Today the preview client for the wall calendar (client 2) reports eleven pages and starts at page 0. The current test spells this out. `GetSeite()` is 0, `Zurueck()` fails, and the first `Weiter()` jumps to 1 because "page 0 is on no list". The print-range table even has a case where page 0 gets printed as such, giving the sequence 0, 0, 1. That is an artefact of nothing having been made current yet, not a useful page. With month pages coming, I want the list to open at page 1. Stepping back from 1 should fail, and stepping forward and back again should land on 2 and then 1. The print case with -1..1 becomes 1, 1, 1.

The month pages raise a layout question the standing template never had: a lying page. A standing page is placed as before. In the 900-wide panel at height 1000 that is {96, 4, 707, 1000}, with the sheet's white area 707 × 1000. A lying page should not be squeezed into the standing box. It should take the panel's width less 8, so 892, and be 892/√2 high, so 630. In a wide panel the height becomes the limit. A 2000-wide host at height 800 gives a 1131 × 800 sheet centred at x 434. Without a host, only the height counts, giving 1414 × 1000. I drive the lying and standing choice from the wall calendar's chosen options, which the client exposes as an orientation query. I do not add a second setting in the preview.

Printing differs from preview. A lying page on a print job should fill the job's page, not copy the panel's proportions. So the recording job in the test needs a page width it can set. I give `RecordingJob` an optional `Breite` that overrides `SeitenBreite()`, falling back to `DruckZielTyp::SeitenBreite()` when it is 0, so the existing tests keep their standing sheet. Printing page 3 with width 1414 should draw a 1414 × 1000 white area. The image placement in the host should still come from the panel, {4, 4, 892, 630}, so the preview next to the dialog stays where it was.

The job description has to carry the page setup. The diary keeps its product's setup, so its job has no own setup and its page count equals `GetNrOfPrintPages`. The wall calendar's blank template gets landscape A4 with eleven pages. Month pages get the chosen paper and orientation, so A3 portrait for the 2031 case, with title "Jahrweiser". The file name follows the year, for example Wandjahrweiser-2031.pdf. The PDF side and `SeitenEinrichtung` need matching support for a job's own setup and for A3. Those changes live elsewhere, and their tests already expect A3 sizes and a job's setup to come first.

One edge case matters. The page-list code keeps its current number when the layout switches from months back to the template. Its own test expects `GetJahrweiserPrintPage` to still read 12 after rebuilding eleven pages. So the preview client's `MakeSeiten` must check whether the current page is still in the list and fall back to page 1 if not. A page that is still held, like 9, must stay put across a rebuild.

The tests should pin down these points:
- the twelve-page count and the opening at page 1;
- the orientation flag following the chosen options;
- the three placement cases for a lying page and the unchanged standing one;
- the printed page filling the job while the panel placement stays the same;
- each client's job setup;
- falling back from page 12 to 1 after a switch to the template, while page 9 survives a rebuild.